Fetching the top list from a background worker currently also changes which list the main dialog thinks it is showing. That view mode is dialog state, yet it lives with the catalogue code and is written as the bare numbers 0 and 1 in many places. The dialog alone should own and change its view mode, under clear names, and the list workers should only fetch. What the user sees when pressing the buttons must not change.

Right now `ViewMode` is a global declared with the catalogue code and compared against 0 and 1 throughout the dialog. `StartTopListThread` sets it to 0 as a side effect, but only after its null check. So `OnUserInfo` sets it to 1 and relies on the worker start to flip it back when a list exists. Without a list it stays at 1. That coupling is why the list workers include `catalogue/ViewMode.h` at all. I move the global into a dialog-side shared header with named values for the users view and the videos view. I replace every 0/1 in `OnInitDialog`, `OnReturnList`, `ShowUserVideos`, `OnListNotify` and `ShowDetails`, and I drop the assignment from `StartTopListThread`.

To keep behaviour, `OnUserInfo` resets the columns and sets the videos view first. It returns if `m_user_list` is null, which matches the old case where the start failed and left the mode at 1. Otherwise it sets the users view and then starts the fetch. One small difference: the mode now turns to users even if building the address throws inside the start. That seems acceptable, because a fetch was requested. The worker starts can now share one generic start helper, and the picture workers can use it too. Whether that helper still rejects a null list needs a look, since the test still expects `StartTopListThread(nullptr)` to return false. The test should drop its `ViewMode` expectations and pin only that null starts nothing and a real list starts the fetch.